Our text layer fix only covers PDFs that come out of WritePdf. When the report is printed to a PDF file through a printer, Qt writes that file itself, and it skips our completion. Its text layer then misses emoji and other characters above U+FFFF, and spaces can read as tabs, so copy, search and pdftotext give wrong text. A printed PDF should hold the same text as a written one and stay valid for a strict checker like qpdf. The test should check both kinds of file.

Today WritePdf paints every page with a QPdfWriter into an in-memory buffer. It then walks all pages' Text draw ops and gathers glyph texts. It takes every text with a character beyond the BMP, and for BMP-only texts it adds the space once per font key. It passes the bytes and those glyphs to CompletePdfTextMaps and saves the result with a QSaveFile. All of that sits inside one function that owns the writer. A printer whose output is a PDF file writes and closes that file on its own, so the completion never sees those bytes. The printed file keeps Qt's own maps: no emoji entries, and a tab for the space glyph.

I want the completion to work on any PDF of these pages, not just one WritePdf made. So I'll pull the glyph-gathering and CompletePdfTextMaps call out into a function that takes the PDF bytes and a first and last page index. WritePdf calls it with 0 and Pages.size() - 1, so its output stays what it is now. A second function takes a file name and a page range. It reads the file, completes the bytes and writes them back through QSaveFile. Read and write failures throw the same kind of Exception that WritePdf uses. I could route printing through WritePdf and copy the result, but the printer's page range, resolution and margins belong to the printer. Fixing the file it wrote afterwards respects those.

The page range matters because a printer may print only some pages. Gathering glyphs from pages the file doesn't hold would add map entries for text that isn't there. The loop clamps first with qMax(first, 0) and stops at last and at Pages.size(), so an out-of-range request just covers fewer pages. If the completed bytes come back the same size as the input, I'll take that as nothing to add and leave the file alone. That avoids a needless rewrite.

The print path that hands the printer a PDF file name still needs a look. Once painting ends and the printer has closed the file, it has to call the file-level completion with the page range actually printed. The file must be closed first, or we'd read a half-written PDF. The header also needs the two new declarations, and the source needs QFile for reading.

For the test, I'll mimic that printer path directly instead of driving a QPrinter. I'll make a QPdfWriter on a second file at 600 dpi with zero margins, open a QPainter on it, and paint page 0 with PaintPage using the writer's resolution for both axes. The painter goes out of scope in its own block so the file is finished. Then I call the file completion for page 0 only. The layout is one page, so that covers everything.

Both files then go through the same checks in a loop, with SCOPED_TRACE naming the file so a failure says which one broke. Each must pass qpdf --check with exit code 0 and no WARNING. pdftotext -raw must contain every line. The maps must contain both emoji and a plain space, and no single-character entry may be a control character below U+0020. The mappedTexts helper's scratch file is reused on each pass, which is probably fine since it is rewritten each time.